RasterCurve always uses a single fixed limit on how many points it keeps per pixel column before it gives up on the column envelope and falls back to a pixel cover. Callers cannot tune this trade-off between plotted-line size and fidelity. The limit should be something the caller supplies when building a RasterCurve. The data-driven test should vary it per case and check both the envelope/cover decision and the output size bound against it.

Today the test builds RasterCurve from the grid alone. It checks the size of the produced line against RasterCurve::kMostPerColumn times the column count plus 4 when the curve stays enveloped. Otherwise it checks against twice the margin-padded pixel area. The per-column limit is baked into the class, so the test can only exercise one threshold. Whether a case ends up as "envelope" or "cover" depends on that hidden constant. I want the RasterCurve constructor to take the per-column maximum as a second argument. The constructor and any other callers probably still need updating, and I still need to check whether kMostPerColumn survives as a default elsewhere.

In the test, each data row gains a new column at index 10 holding the limit. I read it with toInt and cast it to std::size_t as `most`. The expected envelope/cover label moves to index 11, so the data table needs that extra column filled in for every row. The same `most` goes to both the point-by-point and the addCurve-in-blocks RasterCurve, so the two paths stay comparable. The enveloped size bound becomes `most` times columns plus 4. I rename the local bound to `longest` so it doesn't clash. Rows should include small limits that force the fallback to a cover and larger ones that keep the envelope. That pins down that the switch follows the supplied value.